Fitting the sentence ideal-point model spends much of its time regathering each author's observation rows every time it forms the per-author weighted sums or the distances to the topic centroids. The rows should be arranged by author once and that arrangement reused by the sums, the distances and the residuals. The fit must not change: normal equations, per-observation residuals and responsibilities should come out with the same bits as plain loops over each author's rows in observation order. The sums are also wanted about the mean row so that large offsets in the embeddings do not cost precision.

Right now `observation_equations` builds author groups with `group_by_author` and then gives `AuthorSums` the raw rows, the groups, the responsibilities, K and E. `residuals` builds its own origin with `origin_of` and its own groups, and `distances` walks the raw rows through those groups. So every caller rebuilds the same grouping and reindexes the rows scattered across memory. `residual` for a single observation takes the row index, the whole row set and the author index. That duplication is where the time goes, and each caller has its own copy of the origin logic.

I plan to make `products::sort_rows` the single entry point. It takes the rows, the authors, the author count and E, and returns the rows laid out contiguously by author together with `groups.order`, which maps a sorted position p back to the observation i. `AuthorSums` and `distances` then take only the sorted rows. The catch is that `distances` now returns its N x K table in sorted order, not observation order. In `residuals` I have to read the distances at `p * K` while writing `out[i]` with `i = rows.groups.order[p]` and taking the responsibilities from `obs.responsibilities[i]`. Otherwise every residual would be paired with another observation's distances. The E-step elsewhere needs the same mapping.

The sums are about the origin, the mean row, so for each topic they hold s_ak with the origin taken off each row. The normal equations need the sum over authors of z_a (s_ak + w_ak o)'. That equals R_k plus (G_k e_0) o', provided the first column of G_k is sum_a z_a w_ak. That holds if the position's leading coordinate is a constant one, which I should confirm. So after totalling the parts, `normal_equations` adds `g0 * o[c]` to each row of R, taking g0 from column zero of G. I also need to assert that the origin is at least E long. The alternative is to keep the sums raw, but then I lose the precision that centring buys inside the products.

For the single-observation `residual`, I don't need the sorted table at all. `row_mean` gives the origin, and `distances_of` can take just the row, the origin, the author's position, the topics and V. That keeps it cheap and lets it stand as the reference the batch path must match bit for bit.

The test needs to check that each author's sums equal a plain loop over that author's rows in observation order, about the mean row, with the same bits. It should count only weights that are strictly positive, so a zero weight and a NaN weight both add nothing. It should cover small N, where A·K exceeds N and sums are formed on demand, and larger N, where the table is kept, so that both ways of forming the sums are exercised. Residuals from `residuals` must equal `residual(i)` for each i.